When a read in the sub-group comparison throws partway through matching a range, the worker loses every group change already made for that range, because the whole update is only handed back on success. Matches made before the failure should survive so the groups stay consistent.

Today every worker's MatchRange override returns a fresh std::unique_ptr<TGroupsUpdate>. The video path builds it inside TVideoRangeMatch::MatchRange and the audio path inside TAudioMatcher::MatchRange, with the image path alongside them. If a read throws during matching, that local pointer unwinds with the exception. The pool's groups have probably already been changed, yet the record of the change that the caller would publish is lost. I am making the base hook take the update by reference. Then whatever the matcher has put in before the throw is still held by the caller. The pointer-returning forms stay as thin wrappers so other callers keep working. A try/catch inside each matcher that returns the partial update was also possible, but it would mean deciding in each matcher what to do with the error. Passing the update by reference keeps the throw going to the caller and only makes sure nothing is lost on the way.

For the video worker, the header declares the new override and a second MatchVideoRange on the pool that forwards to Match.MatchRange(range, update). The video matcher allocates the update when it is missing, so the update may come back empty. The wrapper still turns an empty update into null, but the reference form does not, and callers of the new form need a look at how they handle an empty one. The base-class caller of MatchRange also needs updating to own the pointer and decide what to publish after an exception. A test should make a sub-group read throw mid-range and check that the items matched earlier still appear in the update.